Rain, falling snow and a field of grass are drawn from hundreds of small strokes. On a host that paces drawing like an old machine, these showers crawl. The host should be allowed to draw a shower's strokes faster so the whole shower appears within a few seconds. Ordinary drawings, including the snowman himself, should keep their usual pace.

Today every plotted pixel goes through Pacer::plotted. The SDL program side charges it all at the old-machine pace, whether the pixel is part of a single outline or one of hundreds of repeated streaks, flakes or blades. The Pacer has no way to tell the host "this part is a shower". I'll add a virtual quickStrokes(bool) with a no-op default, so other pacers need no change. ProgramSide will then charge only a tuned share of each plotted pixel while quick strokes are on. The picture code must switch it off reliably, including on early exit, so a scoped RAII guard in this header fits better than paired calls. The guard is non-copyable so it cannot switch quick strokes off twice.

In picSnowman the guard has to come after drawSnowman, so the body keeps the normal pace. A test with a logging Pacer should pin several things for rain, snowman and grass: quick mode ends off, it is switched exactly twice, most pixels are charged as quick, and few are charged otherwise. Clock, full and night must never switch it.